The cover lookup mixes two questions: whether the plan asks any cover of a duty, and what limit applies on a given day. Today the lookup re-finds the duty for every day, and a duty with no cover quietly counts as Fine. I want these separated, so that callers look up a duty's cover once and "no cover" is handled on purpose rather than by a null limit.

At present CoverFor takes the plan, a duty, a day and a day type. It finds the duty in plan.cover, then returns the day's own entry from byDay, or else the byDayType slot. It returns null when the plan has no cover for that duty. CoverStateOf then accepts a nullable pointer and maps null to Fine. So a caller checking a whole month repeats the map lookup on every day, and a missing duty looks the same as a satisfied one. I am splitting this in two. One function returns the plan's cover of a duty, or null, and another picks the limit for a day from a cover reference. CoverStateOf then takes a CoverLimit reference and no longer has a null case.

The test in this file has to follow. It fetches the cover for "夜" once and asserts it is non-null before dereferencing it. It then runs the cases through the day-limit function, so a day entry still wins over the day type. For "日" it expects the duty lookup to return null. The old CoverStateOf(nullptr, 0) check goes away because that input can no longer occur. The other callers of CoverFor probably need the same rework, and I should check them. The ApplyPlan change in the duty-attribute code goes in alongside this.